When a scan examines a recording and its rule looks past the first picture, every later picture opens the recording again from scratch on a fresh port, on top of the open for the first grab. We want one open per recording to serve the later looks as well, where the player library supports it. The pictures must stay exactly what fresh grabs give, and the examiner's results must not change.

Today `Examiner::Examine` calls `Grab`, and for `OwnGrab` that goes through `capture::GrabFrameAlone`, which opens the recording, captures a picture and frees the port. `LookAt` then builds its own `GrabRequest` with `laterMs` and calls `GrabFrameAlone` again, so every look past the first picture pays for a full open. The capture side now has a `RecordingLook` that keeps a port open and can step on with `Later`. Where it cannot, because the path or forms differ, `laterMs` is not positive or the library has no `lookOn`, it falls back to a fresh open. I can use that from the examiner. I am adding virtual hooks rather than making `Grab` keep the port open, because other examiners have no port to keep. By default `GrabKeepingOpen` forwards to `Grab`, `EndLook` does nothing, and `GrabLater` keeps today's `GrabFrameAlone` request. `OwnGrab` overrides all three around a `look_` member, and its plain `Grab` becomes keep-open followed by `EndLook`.

`Examine` has to close the look on every path out, so a scope guard there calls `EndLook`. `GrabKeepingOpen` closes any stale look first. A failed open or capture already closes it. Tests should check that later pictures and fingerprints match those from fresh grabs, that asking again for another path or for other forms still works, and that the port is freed once examining ends.